When a station or structure lookup fails for a passing reason, such as a server error or a lost connection, the resolver remembers it as failed and never asks again this run, so the name stays missing until restart. Only a definite refusal from the API (403 or 404) should block further lookups. Callers also need a way to tell a real refusal from a transient failure, so that a name known from earlier records only turns into a fallback when the API definitely refused the place.

Today fetchLocation starts with remember set to true and only clears it when the ESIError is of kind RateLimited. A 500, a transport failure, or any non-ESI exception caught by the catch-all therefore gets recorded in the table's failed set and blocks that station or structure for the rest of the run. I want to invert the default: remember starts false and becomes true only for an error of kind Http with status 403 or 404. The catch-all then no longer remembers anything, and neither does a rate limit or a server error. Blocking on a whitelist is safer than listing every transient kind to exclude, because new error kinds will default to retrying.

I also add isRefused on NameResolver, which checks the failed sets of both structures and stations. Callers can then decide whether a previously known name should be replaced. The header comments for the class and for resolveStructures need to describe refusals rather than failures. Tests should check that a 404 and a 403 are each asked once per run, and that a 500, a transport error and a 429 are asked again and leave isRefused false.